The check that decides whether anyone but the trusted accounts can change one of the setup's folders ignores the right to write attributes. With that right, another user can turn an empty folder into a junction, so such a grant should count as a change.

Today `changing_rights` lists write and append data, delete child, delete, `WRITE_DAC`, `WRITE_OWNER`, `GENERIC_WRITE` and `GENERIC_ALL`. `FILE_WRITE_ATTRIBUTES` is not among them, so an ACE granting only that right to another account looks harmless. The comment and the test even call changing attributes "no change". But with that right, an empty folder can be made into a junction. That redirects whatever the setup later puts there, so it does change what the folder holds. The fix is to add `FILE_WRITE_ATTRIBUTES` to the mask and to say why in the comment. Every rule built on `changing_rights` then counts it, probably both the strict check and `keeps_others_entries`, and I should confirm that. Generic rights are still matched by the same mask, and nothing else needs to move.

In the tests, the "reading and executing" case mask drops 0x100, going from 0x1201a9 to 0x1200a9, so it stays a true negative. A new case grants only 0x100 to Users and expects it to count as changeable by others.